The ESql benchmarks each repeat the same setup and teardown by hand. Each one opens the raw libpq connection, builds a per-process schema name from getpid, creates the wide table, and later drops the schema and closes the connection. This boilerplate has drifted into copies. The benchmarks should share one setup and teardown path so every run prepares and cleans up the database the same way.

In the objects benchmark, Run() first calls ConnectRaw into raw_. It then builds schema_ from the prefix "kvx_esql_objects_bench_" plus getpid(), which is why unistd.h is included, and calls a one-line CreateTable wrapper around CreateWideTable. At the end it runs "drop schema ... cascade" through Exec and calls PQfinish. The plain ESql benchmark repeats the same steps and also tears down the host and its temp root. I'm moving the start of a run into a shared StartWideTableRun helper. It takes &raw_, the prefix, kColumns and rows_, and returns the schema name. The end of a run goes into DropSchemaAndClose. The other benchmark gets EndHostRun for its extra host logout and directory cleanup.

With that, the local CreateTable wrapper and the unistd.h include are no longer needed here. The shared helpers must keep the order intact: connect, name the schema, then create the table before anything logs in. At the end they must drop the schema before closing the connection. Whatever helper produces schema_ probably still needs getpid, so that include moves to the shared code. A test should check that schema_ still starts with the given prefix and is unique per process. It should also check that the schema is gone after Run returns.